The UI layer can only describe fonts by a numeric size, and its only fixed colours are white, black and clear. Views such as the due-card widget need the platform's named text styles (headline, subheadline, caption, caption2) and its secondary label colour, so they match system typography in both light and dark appearance.

Today Font::system fills in size, optional weight and design, and Color offers adaptive light/dark pairs plus a few fixed values. There is no way to say "caption" or "secondary" and let the renderer map that to the platform style. I want a style-based font that still carries a concrete size and weight, so existing layout code keeps working: headline is 17 semibold, subheadline 15, caption 12, caption2 11. The font also records which TextStyle it came from in an optional field, so a backend can use the native style. In Font::style I let the headline case fall through to the return after the switch. That way the compiler still checks that every enumerator is handled, and the function still returns a value on every path. A private withStyle helper sets the tag. The secondary colour is an adaptive pair: a dark grey for light appearance and a near-white for dark, both at 0.6 alpha.

The header has to gain the enum, the static factories and the field. The defaulted operator== then compares textStyle_ too, so a styled 17pt font no longer equals a plain system(17). A weight applied later, as in caption2().weight(semibold), should replace the style's weight. It is worth checking that the weight modifier keeps the style tag. Tests should pin each style's size and weight, the textStyle tag, that system() leaves it empty, and the two RGBA values of secondary().